Many test files each hand-roll their own temporary-directory helper with mkdtemp under a hard-coded /tmp template, their own cleanup, and their own file writer and reader. The copies drift apart in small ways. Tests should share one temp-folder and file helper so scratch directories are created, filled and removed the same way everywhere.

In this file's scan test, TempDir builds a "/tmp/kt_scan_XXXXXX" template, calls mkdtemp, and removes the tree with fs::remove_all in its destructor. Its File(rel, body) creates the parent directories and writes the body through an ofstream. Nothing checks whether mkdtemp fails. The same pattern is copied into the pack-run, CLI, zip, common-archiver, formats and traversal tests, and each copy differs a little: a different template, binary mode or not. A shared TempFolder under tests/support is becoming the one version, and the old tests/platform header and the TestFolder name are both being replaced.

Callers here use path() and File(), so I keep TempDir as a thin subclass of kt::test::TempFolder. path() forwards to Path(), and File() forwards to Write(rel, body). That leaves the tests themselves untouched. Write probably creates parent directories the way File did, but I still need to check that and confirm Path() returns a stable reference. The existing scan tests, run without edits, are what will pin down that the behaviour is unchanged.